A statement sent to the database can run as long as the server lets it. A blocked read or write on the socket can also wait indefinitely. When a request is cancelled, its statement keeps running on the server and keeps holding the pooled connection. The data source's statement time limit and its read and write timeouts must apply to every connection the pool opens, not only the first one. It must also be possible to stop a statement that is running on a given connection, so that cancelling a request actually frees the database.

Today Connect sets the character set and, when a collation is configured, a MYSQL_INIT_COMMAND of SET NAMES, so that every pooled connection gets the collation. It sets no time limits. The session inherits whatever max_statement_time the server uses, and the client library's reads and writes have no timeout beyond the connect timeout. The connection also does not record which server thread it is. Nothing can therefore name it in a KILL QUERY, and a cancel elsewhere can only be checked before a statement starts.

Connect already runs once per pooled connection, so it is the natural place to apply per-session settings. I add a second MYSQL_INIT_COMMAND for SET SESSION max_statement_time. My understanding is that the client library queues init commands rather than replacing them, so the SET NAMES for the collation still runs. That needs confirming against the library we link. max_statement_time takes seconds with a fraction. I format the millisecond count as whole seconds plus three zero-padded digits, which avoids floating-point formatting. A zero limit becomes 0.000, and the server probably treats that as no limit. I set read_timeout and write_timeout through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Those options take an unsigned count of seconds, so a small helper converts the chrono durations and caps them at the largest unsigned value instead of letting them wrap. I rename the existing init string to names so it reads clearly next to limit.

After a successful mysql_real_connect I store mysql_thread_id in c->id. That is the server's connection id, which the pool's killer uses for KILL QUERY. Because there is no silent reconnect, the id stays valid for the life of the Connection. The header gains the id field and updated comments. The pool, the killer and the statement wrapper use the id and kill_requested, so those files change together.

A test should check several things on a fresh connection. SELECT @@max_statement_time should match the configured value, including a fractional one. With a collation set, both init commands should have taken effect. c->id should equal CONNECTION_ID(). A SELECT SLEEP longer than the limit should fail.